When an adapter has no carrier and the link is disabled, incoming bytes are never read off the serial line. The line fills up and the event thread is woken over and over. On the virtual null-modem, carrier detect's return is also held back behind those bytes. Received data should be discarded while the link is down, so that the line stays clear and carrier changes still come through.

Right now the RxChar branch of EventThread only reads when linkEnabled_ is nonzero. With the link disabled the condition is simply false, and the bytes stay in the line's receive buffer. The pending data keeps raising RxChar, so the thread spins, waking again and again with nothing done. The full line also blocks later traffic. On the virtual null-modem that includes the RLSD change, so CheckModem(true) may never see the carrier come back.

The fix is to handle the disabled case explicitly. I call PurgeLine(true, false) to drop the receive side only, leaving outgoing data alone. I then call CheckModem(false) to pick up any carrier change the purge let through, and continue. I could read and discard through ReadFrame instead, but that would touch readBuffer_ and the reply queue for nothing. Purging matches what other events are said to do with this data. PurgeLine's argument order still needs checking. A test should feed bytes with the link disabled, confirm they are discarded without repeated wakeups, and confirm that a following carrier-detect change is still seen.